The race's screen positions, such as the runners' lane heights, are written as bare numbers inside the race code. The tests copy the same numbers by hand. Tuning one means hunting down every copy, and a missed copy lets the tests check stale values. Each position should be defined once and shared by the game and its tests.

In race_reset_state the runners start off-screen at x -300, and their lanes are hard-coded: the player's y is 325 and the contender's is 255. The scenery setup has the same habit, with 275, 220 and 175 for the rows, and the arrow wobble uses 25. The picture tests duplicate these figures, for example deriving the contender's feet at 430 from 255 plus 175. So the code and the tests agree only by coincidence of copying. I'll include the shared race layout header here and set the two y values from the lane constants, cast to float as before. The values themselves stay the same.

The other sites change along with this one: scenery, runners, the progress marker test, and the mp09/mp11 picture tests. The existing picture and panel tests then check the art against the very constants the race draws with. Their assertions should keep passing unchanged, which pins down that no position moved.